Tests reach straight into dialog member pointers such as TPasswordForm's PasswordEdit. That ties the tests to each form's public widget fields, so those fields cannot be made private or renamed without breaking the suite. Tests should find the widgets by their object names instead, and keep entering the password and clicking OK as they do now.

In this file, the TypePassword helper and one scripted test cast the shown QDialog to TPasswordForm. They then write to dialog.PasswordEdit directly before clicking OKBTN, and in the test also CancelBTN. The same pattern runs across the other dialog tests: login forms, ID settings and the registered password form. Those tests are moving to a shared Named<T>(widget, "objectName") lookup from tests/uisupport/Named.h. This file should follow the same pattern so the public widget pointers can stop being test API. OKBTN() and CancelBTN() are accessors rather than bare fields, so they can stay as they are.

I swap each PasswordEdit access for Named<QLineEdit>(dialog, "PasswordEdit"). This relies on the widget's objectName being exactly "PasswordEdit", so that still needs checking in the form. Named probably fails loudly when nothing matches, and I should confirm that it does. The file also needs the include, or it should confirm it already picks up Named and the zel::test namespace. Existing tests pin the behaviour: typing a password still goes through and still closes or accepts the form.